The subscription duration is only available as display text ("1 jour" or "N mois"). Other code that needs the month count as a number has to parse that label or redo the day arithmetic. The number and the label should come from one shared calculation so they cannot disagree.

Right now `duree` does everything in one place. It takes the microsecond difference between `endDate` and `startDate`, divides by a day's worth of microseconds to get whole days, and rounds days over 30 with `std::llround`. It then formats the result, giving "1 jour" when the count is below one and "N mois" otherwise. The integer month count never leaves the function, so any caller that wants the number has to duplicate the arithmetic. I'll split the number out into its own function `mois`, declare it in the header, and have `duree` call it. That keeps the rounding rule in a single spot.

The behaviour must stay identical: same truncation to whole days, same half-away-from-zero rounding, same threshold at below one. The header comments need to move too. The rounding description goes with `mois`, and `duree`'s comment should refer back to it.

Tests should pin down `mois` at the rounding edges: 14 days gives 0, 15 days gives 1, and 45 days gives 2. They should also check that `duree` still returns "1 jour" for a count of 0.